The tokenizer that reads whole tokens between streams is slower than it should be. Nearly all of that text is small integers separated by single spaces, yet every token copies its text into an owned string. Every number also goes through the general number reader, and every separating space builds a fresh token. I want this path to run noticeably faster while emitting exactly the same tokens with the same kinds, values, positions, lengths and text. Callers that need decoded string contents must still get them, and they must stay valid until the sink has seen the token.

Today `read_whole_tokens` walks the span and calls `read_whole_token` for each token. That function sends any leading digit to `read_number`, a leading space to `read_white_space`, and dispatches everything else through the `leads` table. `made_of` fills the token and copies its text into `made.text` with `assign`, capped at `limits.token_text`, or clears it when the text is empty. After each token, a single space followed by non-whitespace is emitted by calling `made_of` again with empty text, then setting start and length and calling the sink. The follower is checked with a call to `is_white_space`.

The cost sits in the commonest tokens. Every integer and every space pays for a string write, and every integer goes through the full number reader even when it is just a few digits. I want token text to become a view into the input octets rather than an owned copy. `made_of` then just points at the octets. That probably means changing the type of `token::text` elsewhere, and every consumer needs a look to confirm none keeps the view past the input buffer's lifetime. String tokens are the exception, because the decoded text differs from the raw octets. For those, `read_by_rules` moves the rules' decoded text into a caller-owned `decoded` string and points `made.text` at it. Threading that buffer through `read_whole_tokens` changes its signature, so its callers need updating. The text stays valid only until the next string token overwrites the buffer, which suits a sink that consumes each token as it arrives.

For integers I want a fast path that decides the token from one 64-bit load. `words::digit_bytes` marks the digit bytes, `octets_before` counts the leading digits, and `decimal_value` converts them. I accept the result only when there are fewer than eight digits and the next octet is a delimiter. Anything else, such as eight or more digits, a '.', or a letter, falls back to `read_number`, so behaviour matches. The fast path refuses spans of eight octets or fewer. That guarantees the load is in bounds and that the octet after up to seven digits exists. The first octet is already known to be a digit, so the count is never zero, and signs never reach this path. I need to confirm that the `words` helpers exist with these meanings, or add them.

For spaces I build one `space` token before the loop, with kind whitespace and length 1, and update only its start. This relies on a default-constructed token having zero number and second and empty text, matching what `made_of` used to produce. That needs checking in the token definition. The whitespace test becomes a precomputed table, like `delimiters`, and I hoist `octets.size()` into a local.

I am not replacing `read_number` or making it faster. Keeping it as the fallback keeps one authority on number syntax, and the fast path only claims cases it provably reads identically. Dropping the empty-text branch in `made_of` is fine, because a view built from an empty span's data pointer with length zero is harmless.

Tests should cover integers of one to seven digits followed by space, '/', ']' and end of buffer. They should also cover eight-digit and longer integers, digits followed by '.' or a letter, and short spans of eight octets or fewer. Each case should match the old tokens exactly. Literal and hex strings should report decoded text. Separating spaces should keep correct start positions, with zero number and empty text.